The main window never gets the device manager, so devices found on the simulator or on real ports never show up in the device views. The window should get the manager at start-up and show devices that are already known, in port order. On shutdown, the manager and the views should be cut apart cleanly so a late device signal cannot reach a view that is being torn down.

Right now `Quillon::attachMainWindow` hands the window only the flash manager through `setFlashManager`. `m_deviceManager` exists in `Quillon`, but the window never sees it, so it cannot bind devices to views. The window now builds its device views up front and will have a `setDeviceManager` that binds the devices the manager already knows, in port order. I call it right after `setFlashManager` in `attachMainWindow`. Calling it there, rather than waiting for the first device signal, means devices found before the window existed are still shown.

At shutdown, `terminate` already disconnects every signal of `m_deviceManager` from every receiver. That disconnect does not cover the connections between the views and the managers. So inside the `if (m_mainWindow)` branch, before the window's own disconnect, I call `detachDeviceViews`. Tests should check that devices the manager already knows are bound once each, in port order, and that a null manager is ignored.